Decodes in the library now turn pictures upright by their Exif orientation and convert their colours to sRGB, but vtimg gives no way to see a picture as stored. Someone comparing against other tools or checking a file's raw pixels needs that. vtimg should accept `--keep-orientation` and `--no-color-management` as global options, and they should apply to convert and to every bench measure. The global options should be accepted in any order. An unrecognised option before the command should print the usage text, and the help and header comment should describe the new behaviour.

Today `main` handles global options in a fixed order: `--trace LEVEL FILE` first, then `--dpi N`. Each is checked once. `--dpi` placed before `--trace` leaves `--trace` as the first remaining argument, which is then read as the command name. None of the subcommands builds its decode from shared settings. `Convert` makes a default `CDecodeContext` and only sets `minWidth`/`minHeight`. `Bench` calls `DecodeFile(file, bitmap, 32)` without any context for its decode and resize measures. It builds a fresh context only for the thumbnail measure, and `ProbeFile(file)` also gets no context. With the library's context now defaulting `applyOrientation` and `colourManagement` to true, every decode in the tool turns and converts, and the user cannot switch that off.

The options belong with the global ones rather than on each subcommand, because they shape every decode the tool makes. This is the same kind of setting as `--dpi`, which also affects decoding across commands. I'll keep them in a small file-level struct and add one helper that builds a `CDecodeContext` from it. `Convert` and `Bench` then start from that context and add only their own size wish. I prefer this to threading parameters through each command's signature, because the commands already receive only their argument vector.

Parsing becomes a loop that runs while the first argument starts with `--`. Each option is recognised and removed, and anything else returns `Usage()`. This makes the order free and rejects typos up front. One edge is worth noting: `--trace` or `--dpi` with too few arguments after it now falls into the usage branch. Before, it was taken as a command. `--version` is still checked before the loop, so it keeps working alone. Commands never begin with `--`, so the loop cannot swallow one. I'll spell the flag `--no-color-management`, even though the field and struct spell "colour". The field names are internal, but the flag is what users type.

In `Bench`, the thumbnail measure has to copy the shared context rather than build a new one. Otherwise it would silently drop the user's choice. The copy also matters for the JPEG decoder: it swaps the width and height wish when `applyOrientation` is on and the Exif orientation is 5 or more. With `--keep-orientation`, the wish therefore stays in stored terms. The probe measure gets the context through `ProbeFile(file, &context)` so it runs under the same settings. The decode and resize measures pass the context to `DecodeFile` as well, so the timings reflect the conversion and turn work that a default decode now includes.

Info is different. The header it prints is the stored one whatever the flags say, and the help text should state that so nobody expects `--keep-orientation` to change what info reports. The usage text and the header comment both move to a `[GLOBAL OPTIONS]` form with one line listing the options. That keeps the synopsis readable as the list grows. Elsewhere, the corpus check and the probe-against-decode check compare against pixels as stored, so they now build contexts with both switches off.

Tests should pin down the following:
- Global options are accepted in either order.
- An unknown `--` option, or `--trace` cut short, exits with the usage status 2.
- Converting an Exif-rotated picture gives swapped dimensions by default and stored dimensions with `--keep-orientation`.
- A file with a profile or PNG gamma keeps its stored colours under `--no-color-management`.
- Bench's thumbnail and probe measures run with both flags set.